The tests for opening a Set have grown into many small cases that overlap heavily. Each one re-opens the same Set only to check one more detail, and several spend a line per field on messages, entries and file requests. The suite is slow to read and hard to extend. I want fewer, denser tests that still pin the behaviour that matters: the progress steps, the missing-component prompt on Cancel and on Ok, the missing template, bad headers, new-set naming, the picker dialog, and quiet failure. Related test files are getting the same tidy-up.

Right now the opening tests are spread thin. `OpensAGivenSetAndReadsAllItsComponents` and `ProgressRunsFromTheHeaderTestsToFifteen` both call `OpenSet` on `OnePath()` and then look at different outputs. The missing-component behaviour is split three ways: Ok, Cancel, and a missing template. Wrong-kind and bad-header reporting sit in two tests that build their broken files in different ways. The cancelled dialog and the vanished folder are separate tests as well. Most of these assertions go field by field, one `EXPECT_EQ` for each of text, title, icon, buttons and default. Also, `ui/scripted_prompter.h` sits below `<algorithm>` instead of with the other project headers.

My plan is to fold the progress checks into the first open test. I'll collect `step.value` from `prompter_.progress()` into a vector and compare it whole against 0.001, 1, 3, 9, 11, 13, 14, 15. I'll keep the caption "Loading ONE Files..." and the check that the progress window is never shown. The old test used `EXPECT_DOUBLE_EQ` per element, so comparing exactly is a small tightening. It holds only if those values come out as the same literals, which I expect they do. For grouped fields I'll compare `std::tie(...)` against `std::tuple(...)`. A `std::string` compared with a string literal, or a path compared with a path, works element by element, and gtest still prints both sides on a failure. I'll add `<tuple>` and move the prompter include into the project group.

The missing-component cases become one sequence. First, Cancel creates no file, takes no slot and shows no progress. Then `prompter_.Clear()`, Ok, and the open must land in slot 1. On Ok I'll check the file's bytes against the template's own component, not just that the file exists, which is stronger. For the missing-template part I have to `UnloadSet(ws_, 1)` first, so the earlier open doesn't leave a Set behind, and clear the prompter again. After that the second message should be "Unable to create file!" titled "Create file". Getting the order of Clear and Unload right is the subtle part.

For bad components, one test now breaks both the Style file (two bytes, so the header read fails) and the Global file. The Global file starts from real written bytes, with byte 6 set to `KindCode(Kind::KbdSet)`. It checks both messages in order, and it also takes over the wrong-kind test's assertions: no Set open, one slot, no progress shown, `PathNam` unchanged. The dialog and gone-folder cases merge by counting file requests. None after the gone path, so it stays silent without asking. One more after the path through "afile", which falls back to the dialog. No messages at the end.

I'm also trimming redundancy. The `Free` check goes, since the name and folder matching already imply the slot is in use. The NEWSET01 name goes too, because NEWSET02 covers the naming scheme. Filters 5 and 7 go once filters 0 and 4 pin the "All first, then one per kind" layout. I'm also dropping the lower-case-extension test from this file. Before I do, I should make sure the case-insensitive component lookup is covered somewhere else, because otherwise that coverage quietly disappears.

Afterwards the suite should still pin down every user-visible message text and title, the exact progress sequence, slot numbering and reuse after unload, the template copy matching byte for byte, and each failure path leaving the workspace untouched.